The picture-kind tabs beside the screenshot are not usable with a screen reader. The tab bar has no name of its own, so it is announced only by whichever tab is current, and nothing tells the user what the two tabs choose between. A screen reader's "press" action on a tab also needs to switch the picture, just as arrow keys, Delete in the list and a mouse click already do. The tab bar should be announced as "Picture kind". Each tab should be readable as selected or not, and pressing a tab through accessibility should make it current.

Today readTabs in the accessibility test collects the names of the PageTab children and takes Current from the tab list's own accessible name. That only works because an unnamed tab bar is read by its current tab. Once I give the picture tabs a proper name, that shortcut breaks: the list's name becomes "Picture kind", not the current tab. So the helper needs to find the current tab the way a screen reader does, by looking for the child whose state has selected set and reading its name. I use += so the result stays empty if no tab reports selected. If two tabs did, their names would run together and the comparison would fail loudly instead of quietly passing.

On the widget side, the picture tab bar needs an accessible name, probably set where it is built. A press through the accessible action interface also has to change the current index. I still need to check whether Qt's default QTabBar accessibility already does that and whether the selected state is reported. If not, the app needs its own accessible handling for those tabs. The page tab bar stays unnamed on purpose, so it keeps being read by its current tab.

The test gains a "press" row in pageAndPictureTabs_data. That row gets child 1 of the picture tabs, checks that it offers an action interface, and runs pressAction. After every way of switching, the test checks three things: the picture tab bar is named "Picture kind", the page tab bar's name is the current page, and the tab names and current entries of both bars match the expected pages and kinds, the current now found through the selected state. The existing check that the picture read matches the tab read still holds for all ways.